The end-to-end decode benchmark runs the emulator with a zero cadence. That does not guarantee the emulator pushes each record as soon as the link can take it, so the reported rate may partly measure the emulator's pacing. The benchmark should measure only the client's own decode throughput, over both TCP and pty.

Today the records benchmark starts the emulator with the arguments "--cadence-ms" "0". It prepends "--pty" for the pty variant and otherwise takes the TCP path. A zero cadence reads as "no delay", but it still goes through the emulator's pacing logic. That probably means a timer or scheduling step per record, so records are not sent strictly back-pressure-driven. As a result, the iterations per second can reflect emulator overhead instead of what MXXDevice and M40Protocol can decode and deliver as spectrumData.

I'd rather ask the emulator for an explicit flood mode, where the next record is sent as soon as the link accepts it, than rely on what zero cadence happens to do. That means the emulator needs a --flood option. I still need to check that it works on both the pty and TCP transports and that the argument order with "--pty" still works. The header comment should say why the figure is the client's own rate. cpu_us_per_record keeps its meaning. A quick check is that the pty and TCP runs both finish and report a records rate.